The parameterized tests that check how each optional time-series input file ends do not cover the lateral flow boundary (LFB) and lateral head boundary (LHB) files. Regressions in their end-of-file markers and messages could go unnoticed, so both should be checked alongside WLD and BFB.

The EndingSeries suite is fed by a list of cases. Each case gives an eight-flag activation string, a block of VS-section input, the unit that should receive the ending text, a code, and the expected message. WLD (flag one, 1042) and BFB (flag six, 1045) are listed. The third and fourth flags, LFB and LHB, have no entries, even though their codes (1043, 1044) sit between the existing ones. I add two entries to the existing values list rather than writing separate tests, so they go through the same checks.

For each new case I turn on only its own flag and give the smallest VS14, VS15 and VS16 input that drives one boundary. Type 3 is for LFB and type 4 is for LHB, and the type shows up in VS14 and in VS16a. The test should pin VSS_LFB_UNIT and VSS_LHB_UNIT, the codes 1043 and 1044, and the exact messages. I still need to confirm that the reader really accepts type 3 and type 4 in those sections.